Decoding a picture that is 0 pixels wide, with full-row writing enabled, still runs the row-padding and row-copy steps. These are handed pointers to row memory that does not exist. Zero-width images should decode cleanly, with no memory operations on absent rows, because such files are valid input.

Today, when WritesEveryByte is set, DecodeRow always zero-fills the tail of each row from line + pixels.RowBytes for Bitmap->RowBytes() - pixels.RowBytes bytes. It does the same for the alpha row when alphaLine and alphaChannel_ are set. For a zero-width picture there is probably no backing row, so line may be null. Calling memset with null plus an offset is undefined even when the length is zero. TBitmap::KeepRowsZeroRest has the same problem: it memcpys end * rowBytes_ from pixels_.Data() when rowBytes_ is 0.

I will make each fill run only when the target row is strictly longer than the decoded row. That skips the empty case. It also avoids casting a negative difference to a huge size_t. I will split the alpha fill into its own check with its own length comparison, because its padding is independent of the colour row's. KeepRowsZeroRest additionally needs rowBytes_ > 0. A test should decode a 0-wide image, with and without an alpha target, under a sanitizer, and check that padding is still zeroed for normal widths.